The shell setup state for a bound root (not configured, unavailable with a reason, or ready with a validated policy) is defined in the same header as the policy validation code. Any code that only needs to pass or check that state has to pull in all of the policy validation declarations. Give the setup state its own home in the shell exec area so it can be used without dragging in validation, and keep every current user of it working unchanged.

Right now ShellSetup lives in the validation header next to ValidatedShellPolicy and the scratch-parent error constants. It is a small tagged class with three states. Unavailable carries a reason string, and Ready carries a shared_ptr to a const ValidatedShellPolicy. The static factories not_configured, unavailable and ready are the only way to construct it, because the constructor is private. I plan to move the class into shell/exec/shell_setup.h and have this header include it, so existing includers still see ShellSetup by transitive inclusion. There is a catch: ShellSetup refers to ValidatedShellPolicy, which stays defined here. The new header therefore probably needs only a forward declaration of ValidatedShellPolicy inside namespace zenlow. A shared_ptr to an incomplete const type is fine for declaration and copying. Including this header back would create a cycle, so I should avoid it.

I also need to check the build setup. If headers are listed explicitly in the build files, the new header has to be added there. Callers that include this header only for ShellSetup can later switch to the narrower include, though none of them have to. Behaviour must not change. The existing tests should cover the three factories, is_ready, reason() being empty unless Unavailable, and policy() being null unless Ready. I will also add a test that includes shell_setup.h on its own and compiles, to confirm the header is self-contained.